A tab can now be tied to a data file for mail merge (which file, and which label on the sheet to start from), and it can hold codes as well as texts and logos. The project file keeps neither, so both are lost on save and reopen. Both should be saved with each tab and read back. The data file should be stored relative to the project when it sits nearby, so a folder can be moved as a whole, and by absolute path otherwise. Readers that predate the data-file record should still open such projects, just without the merge.

Today `readRecord` handles ONGLET, PROJET, LABEL, LOGO, FOND, PRINT and the PLANCHE keyword. Any other keyword falls through without error, so unknown records are skipped. That is the behaviour an older reader shows when it meets a data-file record, and I want a test to pin it down. On the writing side, `tabFileText` loops over kinds 1 to 5 and then adds the PLANCHE record. No folder reaches either side, so a relative path could neither be resolved nor produced.

Two new records need to be read and written. The first is codes. `readRecord` gets one more branch on the code keyword that calls `addCodeFromRecord`. In the writer, `Etiquette::kCodeRecords` goes into the kind order right after 3, so codes sit just after the tab's logos and before FOND and PRINT. The second is the data-file record, FUSION. I read it into the tab's `MergeSettings` and write it last for the tab, after PLANCHE, only when the record text is not empty. I expect an inactive setting to give empty text, but that needs checking.

The main design question is where the base folder comes from. I could store it on the project, but the relative path has to be written against the file actually being written. If the user saves a copy in another folder, the path must be computed from there. So the folder is a parameter. `readProjectFile` and `writeProjectFile` derive it from the path they are given with `QFileInfo::absolutePath`. `readProjectData`, `readTabText`, `readLines`, `tabFileText` and `projectFileText` take it as an argument, because they only see bytes or text. Their callers elsewhere will need updating. Callers that only hold a `Project` need a helper built from `project.filePath` that returns an empty string for an unsaved project. What an empty folder means for a relative path is up to the merge code, and that still needs a look.

One trap: PROJET empties the tab when a tab is re-read through `readTabText`, but `MergeSettings` may not be part of what it clears. A tab that drops its FUSION record would then keep the old data file. So the PROJET branch resets the merge settings explicitly, and the tab names a data file only if a FUSION record follows. The first label must be a number. If it is not, I expect the record reader to throw, and `readLines` already turns an exception into a stop at that record's line, which is what I want.

Paths go through the same text decoding as everything else in the file, so a folder name with accents in a CP1252 file should read and write back unchanged. Relative paths may climb out of the project folder with "..". An absolute path outside the folder stays absolute and keeps `relative` false.

The tests should cover the following. A three-tab project with a relative FUSION after PLANCHE, an absolute one, and none: check the resolved path, the `relative` flag and the first label, and check that the tab without the record has no active merge. The same project written back must match byte for byte, including the accented folder name. Saving into a subfolder must rewrite the path with "../". Renaming the keyword must leave the rest of the tab intact, and a non-numeric first label must stop at line 6. An end-to-end print of the address template from its data file would confirm the whole path works.